When a handler does long work, such as checking the update page, the program gives no sign that it is busy. Meanwhile window events such as ticks and title-bar closes still reach handlers. During such work the program should show it is busy and ignore input, and this should be testable headlessly.

Today `Toolkit::dispatch` only checks `screen.open`, and `titleBarClose` only checks `screen.open` and the wait level. So while a handler runs a slow check, Qt's event loop can deliver ticks or a close that re-enters handlers. I'm adding a busy depth to the toolkit with a scoped `whileBusy`. It counts nesting, so only the outermost level calls the backend. While the depth is above zero, dispatch drops events, title-bar close refuses, and `updateInputBlocking` blocks every window. The backend interface gets `setBusy`. In the Qt backend it sets and restores the override busy cursor, which is why the calls must stay paired.

The headless backend implements `setBusy` by recording a flag exposed as `busy()`. A test also needs time to pass inside a handler, so I'm adding `elapse(ms)`. Unlike a scripted step, it runs at once, firing due timers and pending deliveries the way Qt would during the wait. Tests should check three things: `busy()` is true during the work and false afterward, ticks that fall due then are dropped, and nested use clears the busy state only once.